The component editor's public interface is inconsistent with the rest of the code. Its two entry points are capitalised, unlike every other method. "Closed" describes the editing session, but it is easily confused with the window closing and with `requestClose`. Callers should use `openNew`/`openChange`, `isFinished()` and the `finished` signal.

There is also a behaviour bug. If the user opens a reference book from a drop-down and closes it without choosing, the drop-down is reset: a new row loses the state the user picked, and a stored row reverts to its saved value. The editor should leave every field, that drop-down included, exactly as the user had it.

Today `ComponentEdit` exposes `OpenNew` and `OpenChange` with capital letters, while everything else on it is lowerCamel. The end of an editing session is reported through `isClosed()` and a `closed` signal. The object is not a window, though. `ComponentEditWindow` wraps it and hides itself when the session ends, and `requestClose` asks whether leaving is allowed. So "closed" names two different things. I want the session's end to read as a state of the edit itself: `isFinished()` and `finished`. The member behind it can stay `m_closed` for now, since it is private. I also want the header comment to say plainly that -1 comes back both when the row is missing and when it cannot be read.

I could keep the old names as forwarding aliases. That would leave two spellings of the same API in a small codebase, and readers of the window and test code would have to wonder which one is current. I'd rather rename outright and fix every caller. That means the editor tests, the per-kind tests, the screenshot/UI tests that build sample rows through `openNew`, and the window code that connects to the signal. The compiler will catch any missed call site. A `QSignalSpy` connected through a member pointer will also fail to build if it still refers to `closed`, which is useful.

The real behaviour change is in the reference-book path. The `referenceBookKeepsTypedValues` data currently encodes the bug. After `setKey("IDSTATUS", 2)`, closing the book with choice 0 is expected to show an empty state for a new row and "Исправен" for a stored row. In other words, the drop-down is reloaded from the database or default instead of keeping what the user set. The per-kind test `bookClosedWithoutChoiceKeepsTypedRow` hides the same problem: it snapshots every field except the book's own column, so a reset of that column goes unnoticed. The cause is probably that the code refreshing lookups after the book returns treats "no choice" as "reload" rather than "leave alone". I still need to look at exactly where that happens in the edit's lookup handling.

The edge cases are a new row and a stored row, which currently diverge. Both must now show "Неисправен", the value the user set. A choice made in the book must still win ("В ремонте" for choice 3 in both modes), so the fix cannot simply skip refreshing after the book closes. Refreshing the drop-down's list is fine. Only the selected value must survive when nothing was chosen. For kinds without a drop-down other than the state, the per-kind test falls back to `IDSTATUS`, so the state column itself gets covered there too.

Alongside this I'm reshaping the private error reporting. `showSaveError` and `show(const Notice&)` become `show(const app::Message&)`, plus an `attempt` helper that wraps a command. The intent is that messages like "Ошибка добавления записи в архив" and the duplicate-number warning keep their exact kind, title and text. The tests compare whole `Message` values, so they will tell me if any of them drift. The UI test's status-bar check also moves from `status()->currentMessage()` to `statusPanel()->text()` in the window. That belongs to the window's side of this change.

For tests, the closing table should keep asserting that `finished` fires exactly once, and that `isFinished()` matches the expected outcome for escape and exit with each answer. The failed-save-on-exit case must leave `isFinished()` false. The book tables need the new expectations for both modes. The per-kind book test should compare every field, including the book's own column, before and after the book is closed without a choice.